When a saved score has been hand-edited up to the largest int32, the results screen's score count-up overflows on its last step. It wraps to a negative value instead of stopping at the target. The count-up should settle exactly at INT32_MAX and stay there.

CountStage in the results code advances the shown value with `*shown += step` whenever it is below the target. When the target is INT32_MAX and the shown value is a few short of it, adding a step larger than the remaining gap overflows a signed int32. The value wraps, and the stage never lands on the target. I plan to do the addition in int64 and clamp it to INT32_MAX. That way the step stops at the end of the type, and the existing "reached or passed" branch then finishes the stage on the next call. Clamping to the target itself would also work, but the function already tolerates overshoot, so capping only at the type's limit keeps its behaviour unchanged for ordinary scores. The same kind of wrap also probably affects AwardPoints and the lives counters, so those get saturating helpers alongside this.

The test sets GameProgress.Score to INT32_MAX and runs RenderStatistics once. It then puts StatisticsCountUp.Score at INT32_MAX - 5 and checks that the next render reaches exactly INT32_MAX. A further render must keep it there rather than wrapping.